The serial port code does not follow the naming style of the rest of our Qt codebase. Classes carry a "T" prefix (TSerialPort, TSerialThread, TTxQueue) and methods are PascalCase (Open, Close, Send, IsOpen), while Qt and our other code use plain class names and camelCase methods. Callers mixing Qt calls with these feel the mismatch. The wanted outcome is the same behaviour under Qt-style names: a SerialPort class with open(), startReader(), close(), send(), isOpen() and reportError(), and the reader thread and transmit queue renamed to match.

Today the port object opens by closing any previous reader, building a reader thread over the settings and the transmit buffer, starting it at TimeCriticalPriority and waiting for the open outcome. On failure it closes again and returns false. Close stops the reader, joins it and releases it. If the reader is in the middle of a hand-over, it goes through deleteLater instead of being reset on the spot, because it is still on the stack. Send appends to the transmit buffer only while the port is open. reportError builds an "Error <device>: <operation>" text and emits warningRaised. None of this logic needs to change. The only problem is the names.

I am renaming rather than adding camelCase wrappers or aliases next to the old names, because two spellings for each call would keep the inconsistency alive. The rename covers the class names, every method, the TTxQueue type and its header (which becomes transmit_queue.h), the free function serialDeviceName, and the queue's append. The public Settings member keeps its name, so code that fills in settings is untouched apart from the SerialPortSettings type name. On the thread side, the private helpers move to camelCase too (openPort, applySettings, readLoop, handOver and so on). I should still check whether DeliverBytes is meant to stay as it is.

Every caller of the old names across the project, including the settings header, the queue implementation and any UI code, has to be updated in the same step or the build breaks. Since behaviour is meant to be identical, tests should pin down that it really is. open() should return false without emitting a warning when the device cannot be opened. send() on a closed port should do nothing. close() should return promptly and be safe to call twice. Closing from inside a delivery should defer deletion rather than destroy the reader in place.